The MDI frame reaches straight into the colour-wheel window for three things: clearing the drawing when a slider moves, setting the pen width, and forwarding Change Direction. To do it, it includes the wheel and chooser headers and asks the program for a loaded frmHypno. That ties the frame to one particular child, so the frame cannot host any other display without more special cases. The frame should reach whatever display it hosts through a general interface. The wheel's timer, label and menu actions should also stop being public members that other code pokes at.

Today mdifrm::wheelSurface asks the program for a loaded frmHypno and returns its viewObject. The same lookup serves three places. clearWheel calls Cls on it from the Size, Density and Width slider changes. ScrollBarWidth_Change calls setDrawWidth on it. cmdChangeDirection_Click calls the wheel's mnuChangeDirection_Click directly. MDIForm_Unload also names frmMain to show the chooser again. Because of this the frame depends on the shell and on the wheel, which is the wrong direction.

I want frmHypno to also implement a small FrameDisplay interface that covers Cls, setDrawWidth and changeDirection. Its changeDirection override just forwards to mnuChangeDirection_Click. On the frame side, hostedDisplay should walk the MDI area's subwindows and return the first widget that dynamic_casts to FrameDisplay. That way the frame finds its display by what it is hosting, not by asking the program for a particular form. One edge case: with nothing hosted, all three callers must quietly do nothing, just as they do now when no wheel is loaded. The unload path switches to program_.showChooser.

While I am here, I'll move Timer1, lblHai and the mnu* actions into the private section and add a leaving() override. Tests that read these members through the wheel, such as wheel().Timer1 and the mnu actions, will break. They will need to find controls by object name through a helper, and the same holds for the frame's sliders and the chooser's widgets. Tests should pin down a few things. The sliders still clear the display and set the pen width on a hosted wheel. cmdChangeDirection still flips direction. Unloading the frame brings the chooser back.